The CLI offers no way to time-align channels. Users who measure each channel's impulse response as a WAV at the listening position, with one shared timing reference, want the tool to work out per-channel delays so every direct sound arrives together. They also want a way to preview those delays without applying them.

The kCommands table lists each subcommand with a name, a usage string, a description, minimum and maximum argument counts, and a handler, for example eq-export with 3 to 5 arguments and scenes with 0 to 0. Nothing in it derives delays from measurements, so a user has to read arrival times off the WAVs and enter delays by hand. I'm adding an "align" entry that takes CHn=FILE pairs plus an optional --dry-run flag. A table entry fits the dispatch the file already uses better than a separate tool would. I'm bounding arguments at 1 to 7, though I still need to check whether that limit matches the channel count the box has.

The Align handler still needs to be written. It should parse CHn=FILE, reject malformed pairs and repeated channels, load each WAV, and find the direct-sound onset. It then delays every channel so it lines up with the latest arrival, which means no channel ever needs a negative delay. A file with a different sample rate, or with no clear peak, should produce an error. Tests should pin down the computed delays for synthetic impulses at known offsets, and confirm that --dry-run prints those delays without writing anything to the box.